The amplified (gain) curves currently plot every measurement against one shared abscissa scale, taken from the single application-wide velocity. When measurements in a list were taken at different velocities, their depth axes come out wrong. Each measurement should be scaled by its own velocity.

Today FillGainCurves takes a single double abscissaScale and hands it to FillGainCurve for every measurement in the list that has points. The callers compute that value once from conf.app->velocity * 0.5 for depth, or use 1000.0 for milliseconds in the time case of the CHRTSG view. That is fine for milliseconds. For metres, though, a list can mix measurements taken at different velocities, and they all get the one global velocity. The scale has to be chosen per item. So I make the parameter a std::function<double(const tTrc__Data&)> and call it with each data inside the loop, only after the empty-handle check. That keeps the one-curve-per-item loop and its missing-object error in a single place. It also avoids passing a parallel array of scales that would have to stay aligned with the list.

The header needs <functional>, and its comment should say that each measurement's scale is asked for. Both callers change to lambdas. HFSG always uses app.VelocityOf(d) * 0.5. CHRTSG keeps 1000.0 when the time scale is selected. It still caps c by kMaxGrowthInTime in that case. FillGainCurve itself stays the same. A test should build two measurements whose velocities differ and check that each curve's abscissa uses its own scale. It should also confirm that an empty handle still raises the error, and that the callback is never called for that empty handle.